The no-printer tests cover only the bare printer object. Nobody checks what a preview does when it is asked to print with no printer available. It should refuse, show the "No printer selected" message exactly once, fire no print events and keep its pages so the user can try again. Without a test, a regression here would go unnoticed.

The no-printer test file sets up the no-printer platform with platform::UseNoPrinter() and uses ScriptedDialogs. It checks that a TPvPrinter lists nothing, refuses jobs and NewPage, and shows no dialog messages. Elsewhere, the job tests already expect PvPrintPages to fail with "TPvPreview Error...\r\rNo printer selected". The preview sits above both of these and is what users actually drive, but its behaviour without a printer is untested. I want a case that builds a TPvPreview, draws text on its canvas, counts BeforePrint and AfterPrint calls, and then calls Print().

The test should pin down several things. Print() returns false. The message appears once, with the exact text. Neither event fires, which confirms the check happens before any printing starts. GetPrinters() is empty. The printer reports a zero margin for index 0 and is not printing afterwards, so no half-started job is left behind. Page 1 still holds its one object, so a failed print does not clear the document. Checking the whole message list, not just its size, also catches a duplicate message. The file needs the pvpreview header included.